Calls to `Locale::format_fixed` pass a bare `true` or `false` for thousands grouping, so a reader cannot tell what the argument means without opening the declaration. The choice between grouped and plain output should be named at the call site, so that code like the tests reads on its own.

Right now `Locale::format_fixed(double value, int decimals, bool thousands = false)` uses the third argument to decide whether the integer part gets `kThousandSeparator` (a non-breaking space) inserted every three digits. In the tests, `format_fixed(1234567.5, 2, true)` tells a reader nothing about what `true` does. I could add a comment at each call, but an enum class in the orvena::core namespace with two named values makes the intent visible. It also stops a stray int or pointer from silently converting into the flag. I keep the default equal to the old `false`, so two-argument calls such as `format_fixed(42, 0)` don't change. The implementation only swaps `if (thousands)` for a comparison against the grouped value. The grouping loop stays untouched.

Every caller that passes `true` or `false` has to be updated, because an enum class won't accept a bool. Other call sites in the project still need a search. In this test file I only replace the two `true` arguments with `Thousands::Grouped`. The expected strings stay the same: "1 234 567,50" and "-1 000,00" with non-breaking spaces. That pins down that grouping and rounding behave exactly as before. The plain cases, "0,00" for -0.001 and "42", keep covering the default.